When the frame server library's load code lets an exception escape while the runner loads it, the run does not end as it should. Under a loader that catches such exceptions, as Wine's does, the load just fails and the runner quietly goes on to the next copy of the library on PATH. A GCC-built library's C++ exception can instead be unwound past the loader into the runner, which under Wine faults without end. Such a load should end the run as the loading stage's abnormal end, reporting the exception's code, without trying any further copy of the library.

Today `load_library` walks `library_places(path_variable())` and calls `LoadLibraryExW` on each place in turn, returning the first handle that is not null. Every failure counts the same: a file that is not a library, an entry point that returned FALSE, and a load whose entry point raised an exception. Where the loader runs the entry point under its own catch, an exception in the library's init turns into a plain failed load, and the search moves on to another copy. That run then uses a library other than the one that failed. For a GCC-built library, libgcc may also unwind the C++ exception past the loader into my frame, which nothing here expects.

I can't simply treat any exception during the load as fatal. The library may throw and catch C++ exceptions itself, or probe memory and handle the fault. So I add a vectored exception handler, registered first, that notes the last exception code raised on the loading thread and returns EXCEPTION_CONTINUE_SEARCH for all but a stack overflow. The thread id sits in a volatile LONG so exceptions on other threads are ignored. After the call returns I take `GetLastError` first, before anything else can change it. I only decide the loader's catch took the exception when the load failed and the error equals `RtlNtStatusToDosError` of the noted code. That rules out ERROR_DLL_INIT_FAILED and a non-library file's error, so the normal PATH search still skips those. I look up `RtlNtStatusToDosError` with `GetProcAddress` from ntdll and skip the check if it is missing.

The other way the loader's catch shows is the unwind coming back through `load_library`. An RAII watch object handles that. If its destructor runs before the return value was handed over, the unwind is passing through, and it ends the run with the noted code there. Both paths go through `abnormal` with the cause "unhandled exception 0x%08lX" and then `end_unsaved`, so the result looks like the loading stage's abnormal end. Both of those are defined later in the file, so I forward-declare them. A loader without such a catch lets the exception reach the filter of watch_abnormal_ends, as at other stages, and the watch only sees a successful or ordinary return.

There are two edge cases. A foreign unwind through a GCC-built library raises STATUS_GCC_UNWIND, 0x21474343, on top of the original exception. I skip that code so the recorded cause stays the thrown exception. A stack overflow can't wait until the call returns, because too little stack is left for the handler search. Under Wine that search fails and the process ends with status 1. No library recovers from one while it loads, so the handler ends the run right away with that code. `stop` clears the loading thread and removes the handler on both paths, so nothing stays registered for later stages.

The tests need a fixture whose load code throws a C++ exception, added as a new kind beside Throw. On 64-bit Windows the loader's catch takes it first, and the cause should read "unhandled exception 0x20474343", the code that the test frame server's C++ runtime raises. On 32-bit, libgcc unwinds by tables of its own and the loader is not in them, so I expect it to end as Throw does: "abort()" plus the two "terminate called" lines.

I also want two more checks. The trace should show exactly one "load" call, proving the search stopped at the copy that ended the process and a later copy on PATH was never loaded. The runner log of a validation run should hold start, build name, fixture path, "load: lib" and then "failed: lib".